Copying a script value that holds an array copies the whole array, nested arrays included, every time. Passing or assigning large arrays is expensive even when neither side is ever changed. Copies should be cheap, yet still act as independent values. A write through either copy, or through a pointer someone holds into one, must never show up in the other.

Today copyFrom is a deep copy: a text is cloned into a new u16string, and an array is cloned with new StringHash(*source.payload_.array). So two values never share storage. I want arrays shared on copy and copied only when one side is about to change. In copyFrom I bump the owner count and reuse the same pointer. The mutable getArray then checks shared() and, if it is set, takes a private copy and releases its hold on the old one. That copy shallowly shares the inner arrays, so each one is copied lazily as it gets written. Reading goes through readArray and the const getArray, which never copy.

The tricky case is a pointer held into an array, such as a running script holding an element. If a copy shared that array, a write through the held pointer would show up in the copy. So a pinned array is copied eagerly in copyFrom. Values that go to another thread need no sharing at any depth, so makeIndependent walks valueAt recursively and calls getArray on each level.

The header comments must change to say copies are no longer deep. Tests should check these things:
- A copy reads the same array pointer.
- Writes on either side, at the top or nested, leave the other side unchanged.
- A pinned array, top or nested, is not shared.
- A fuzzer should mix copies, nesting and held pointers.